The lifter builds its synthetic branch labels ("call_lr_…", "call_ctr_…", "link_branch_…", "indirect_ctr_…", "return") by hand-concatenating strings. The translation side parses them back with its own separate code. Nothing keeps the two in sync, so a change on one side can silently break the other. I want one place that owns both writing and reading each label shape, with tests showing that what is written is read back correctly.

Right now the lifter concatenates prefixes with FormatHex8 output, and it writes "return" as a bare literal. SyntheticBlockBuilder exposes TryParseCallLabel (which takes a prefix argument), TryParseLinkBranchLabel and a private TryParseTwoAddresses to read those labels back. Its header comment is the only place the format rules are spelled out: prefixes ignore case, hex with an optional "0x", split at "_" with empty parts dropped, and parts past the second ignored. I plan to move the makers and parsers into a shared ir::SyntheticLabels. The lifter and the translation driver can then both depend on it without one reaching into the other. That also lets me drop the prefix-as-argument API, which allowed a caller to pass a prefix that didn't match the label kind, and use named parsers per shape instead.

The parse tests in SyntheticBlockBuilderLabelTest move to the ir tests, with the same looser-spelling cases. Mixed case with "0x" and extra parts must parse. "link_branch_ 10 _20" must parse. A single address must fail and zero both outputs. A call_ctr label must be rejected by the call_lr parser and the reverse. The new tests should also pin the round trip from each maker through its parser, including 0xFFFFFFFF and 0. LabelFor stays in SyntheticBlockBuilder, so only its check remains here. The builder's header comment should point to the new owner of the formats, and the builder's own call sites probably need switching to the new parsers, which I still need to check.